The doc comment above the StagedFile class has ragged wrapping: one line runs far past its neighbours while the lines after it break early. The comment should be reflowed to an even width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment explaining StagedFile looks like an earlier edit joined two lines without reflowing them. The line ending "Until Commit, the temporary file is removed when the object" is much longer than the rest, and the two lines after it still break at the old, shorter width. Nothing in the class itself is wrong. This is only about how the comment's text is laid out.

I am keeping every word and sentence unchanged and only moving the line breaks in the last part of the paragraph. From "Until Commit" onward, each line but the last gets filled out to about 110 characters, shorter than the long line already there, probably the project's usual limit. That means three lines get touched instead of re-wrapping the whole paragraph to the shorter width, which keeps the edit small. No code, signature or behaviour changes, so there is nothing for a test to pin down beyond the file still compiling.